Reading a range of story text and applying character formatting both cost far more than they should. Text builds its result one character at a time. Format copies the whole paragraph before every change, even when the change turns out to do nothing. On long documents this slows find, copy and save. I want both made cheaper with no visible difference. Text must read exactly as a character-by-character scan does, including cell and row marks and paragraphs merged by a deletion. Formatting must keep its undo and changed-paragraph behaviour exactly.

Story::Text today runs ScanWith forward over the range and pushes each character into a u32string. That is correct by construction but pays a callback per character. Format is also wasteful. For every paragraph it touches, it copies the entire Paragraph into `before`, text included. It splits runs, applies the change and rejoins. Then it compares only the runs' Direct and Length against the copy. Only when they differ does it hand the copy to FOpen.Saved through try_emplace. So the full copy is made even for no-op formatting, and even when Saved already holds that paragraph from earlier in the group. JoinRuns also builds a fresh vector every time.

For Text I mean to walk paragraphs from Locate(start) to Locate(end - 1), stepping with NextLive so dead paragraphs left by a merge are skipped. Each paragraph's stored characters get appended in one go, and only the positions past p.Text.size() are spelled out as marks. A cell end, or a second mark position, reads as "\r\a", matching what Scan yields; a plain paragraph end reads as "\r". The end is clamped to Size(), and an empty or inverted range returns at once. I considered speeding up ScanWith itself instead, but its per-character contract is what other callers rely on. Text only needs the bulk result.

For Format, only the runs can change, so only the runs need keeping for comparison. The whole paragraph is copied for undo only once a difference is found, and only if Saved has no entry for it yet. One subtlety: the saved copy must be taken before p.Changed is set. Its runs must be replaced with the kept originals. That way undo restores the runs and leaves the paragraph unchanged for the next save. JoinRuns can compact in place by moving each surviving run down next to the last one kept and then resizing. Zero-length runs are still dropped, and joinable neighbours still merge.

The risk is in boundaries, so the tests should not rely on hand-picked ranges alone. For Text I will generate random stories of paragraphs, cells and rows, using the existing story-making helpers. I delete a few characters at a random point so merges leave dead paragraphs behind. Then I compare Text against a Scan-built string for every pair a ≤ b up to Size() + 1, so past-the-end and empty ranges are covered too. A fixed seed keeps failures reproducible, and the message shows the story, the cut and the range.

For Format, a table of cases should pin down the undo side. Making a run italic where it already is, or clearing italic where there is none, must leave no undo step and no Changed paragraph. A real change must add one step and set Changed. Undoing it must restore the first paragraph's runs with the same lengths and Direct properties, leave both paragraphs unChanged, and keep the text intact. I also cover a range across the paragraph mark. The setup formats, undoes everything and formats again, so there is prior history. It clears Changed as a save would. It also opens and closes an empty group, which must not count as a step. CanUndo is then compared against what it was before.

Find probably reads paragraph text in place as well and deserves a similar randomized check against a plain search. The docx writer's switch from a string stream to direct appending also wants a look, but neither affects these Story tests.